CREATE DATABASE with a COLLATE clause needs to give the new database that collation as its default, the way SQL Server 2000 does. That means DATABASEPROPERTYEX reports it, new columns take it, and the system tables' own names compare under it, so a _CS database is case-sensitive when looking up names in sysobjects. An unknown collation should fail with error 448 and no database should be created.

The existing collation test covers changing a database's default afterwards: new columns take the new default and existing ones keep theirs. It does not yet cover a collation given at creation time. I want CREATE DATABASE ... COLLATE to set that default from the start. It should also reach the database's own catalog, so that sysobjects.name compares under the database's collation and not under a fixed case-insensitive one. That last part matters because scripts written for case-sensitive databases depend on it. The parser needs to accept the clause. Creation needs to validate the collation name before anything is built, so a bad one raises 448 and leaves no database behind. The catalog columns then need to be created with the database's collation.

The test creates casedb with Latin1_General_CS_AS, logs into it, and creates tbA with a varchar column. It then checks three things: DATABASEPROPERTYEX('casedb','Collation'), the collation recorded in syscolumns for the new column, and a count of sysobjects rows matching 'tba'. That count must be 0 under _CS. It reads the second-to-last result set. After that it checks that CREATE DATABASE baddb COLLATE Klingon_CI_AI gives exactly "448/16: Invalid collation 'Klingon_CI_AI'." and that USE baddb fails with 911, which shows the failed create left nothing behind.